When sample data is inserted on PostgreSQL, the new row keys the code depends on are not picked up reliably. Also, a database that is missing only its settings record should get a new settings record without a second set of sample rows.

Right now the Insert helper in this file returns query_.lastInsertId() after each exec, and callers use that key to link child rows. The other sample-data files do the same. On PostgreSQL this key probably cannot be trusted, so rows that depend on a new parent's key could end up linked wrong. A shared helper, data::insertedRowId(db, query), fits better than a driver check in each call site. It runs SELECT lastval() on PostgreSQL and falls back to lastInsertId() on other drivers. Insert needs the database for that, so I am keeping a QSqlDatabase copy in db_ next to query_ and initialising it in the constructor.

The second need comes from the module. When USTAWIENIA is empty but KLIENT, ZLECENIE or METODYBADLAB already hold rows, it has to add only a settings row. insertSettings is in the anonymous namespace, so I am wrapping it in a public insertSettingsRecord and declaring it in the header. A test should check that a database missing its settings record gets one back and that the row counts stay the same.